Mesh nodes drift away from where the mesh file puts them whenever the mesh sits at real UTM coordinates. At a northing such as 8,500,000 a 32-bit real only steps by a metre, so an origin of 7000000.3 loses its fraction, 12.5 m cells land on whole metres, and the errors grow along each axis. Stations placed exactly on nodes then fall beside them, and grids derived from the mesh are offset from the core. Each node should equal the decimal position that the file's origin and widths give it, both at UTM coordinates and near zero.

Today `read_mesh` reads the file with the 32-bit `ubc::MeshFileReader`, so the origin and widths are already `float` values. `derive_nodes` then builds each node from the previous one in `float`, with `sign` -1 for the falling z axis. There are two losses. The origin is rounded to a `float` on reading, which at a northing such as 8,500,000 means to the metre. Then every step of the running sum rounds again. A mesh at 8,500,000 with 12.5 m cells therefore cannot hold its own nodes, and anything placed by those nodes, such as the grid window, comes out shifted.

Reading and summing in 64-bit reals fixes the first loss and most of the second, but not all of it. A plain running `double` sum still drifts off the decimal: adding 0.1 three times does not give the double nearest 0.3, and a station written as 0.3 would not stand on that node. I could compute each node as origin plus a freshly summed prefix, or scale the widths to integers first. Neither is simpler, and the first still rounds. Instead I keep the running `double` sum and round each node to the micrometre. I multiply by 1e6, apply `std::nearbyint`, and divide by 1e6. Below 1e9 in magnitude, the micrometre count is a whole number well inside what a `double` holds exactly. Dividing that exact integer by the exact 1e6 gives the correctly rounded double of the decimal, which is the same value `from_chars` gives for the text. Beyond 1e9 I leave the sum as it is. A NaN also falls through that test, because I write the condition as `!(fabs < limit)`. Adding 0.0 after the division turns a -0.0 into 0.0, so a z axis crossing zero does not produce a negative zero. The first node stays the origin exactly as read, without rounding.

That rounding assumes positions only matter to the micrometre. Widths finer than that would be snapped, which I accept for a mesh. `nearbyint` follows the current rounding mode, so this relies on the default round-to-nearest.

I put the node building into a public `axis_nodes(origin, widths, sign)` that returns the vector. `read_mesh` calls it inside each `allocating` block, so a node list that cannot be held is still reported as "xnode", "ynode" or "znode" as before. `read_mesh` switches to `ubc::MeshFileReader64` and takes a `ubc::Mesh`. `window_of` returns `ubc::Mesh` and slices `double` widths. The `UtilityMesh` fields XOR/XMESH/XNODE and their y and z counterparts must become `double` in its header. The reader header gains the templated reader, and `ListReader` gains a `double` read overload. Both still refuse values outside the range of a 32-bit real. Every user of `UtilityMesh` and `window_of` that expects `float` still needs a look, the grid-window code in particular.

The existing test comparing nodes against `std::vector<float>` has to compare against `std::vector<double>`. Those values are whole numbers, so they stay exact.

The new test should pin exact equality, not nearness. Each row node should be checked against the double parsed from the decimal text of origin plus j widths, for 90 rows. The cases should include an origin at 8500000.0 with 12.5 m widths, 7000000.3 with 6.1, and 0.1 with 0.1, so that both UTM-scale positions and small fractions near zero are covered. A grid-window test at northing 8,500,000 should also check that the window starts half a mesh cell outside the core's first node and that its rows reach the core's last node.